The run summary JSON is awkward to compare across runs. Figures that depend on the machine and the run (memory use, startup time, allocation count) sit after the rounds, mixed in with the parts that should repeat exactly, so two summaries cannot be compared by their tail alone. Also, turning on frame dumps seems to inflate the allocation count reported for the rounds. The repeatable part of the summary should be one unbroken tail, and the allocation count should not change with dumps.

Right now summary_json writes the cpu_us figures, then phase, score, energy and the rounds array, and only then rss_kb, rss_kb_per_round, startup_ms and alloc_count_in_rounds. The machine-dependent values therefore come both before and after the part that should repeat. I want every per-machine figure ahead of "phase", so that everything from "phase" to the closing brace is identical between runs of the same input and a check can cut at that key and compare the rest. I will only reorder. The field names stay the same, startup_ms still prints null when negative, alloc_count_in_rounds still prints null when negative, and an empty rss_kb_per_round still prints []. Consumers that read by key should not notice. Anything that compares the text by position probably needs a look. A short comment will note why the order matters.

The allocation count has its own cause. The present hook calls frame_dumps_on_present, and writing a PNG allocates while counting is active, so those allocations are charged to the round. In the hook I will save the current state, turn counting off around the dump, then put the saved state back. I restore it rather than switching counting on, because the hook may also fire while counting is off. That needs a small accessor, alloc_counting_on, next to alloc_counting.

Tests should check that the text from ",\"phase\":" onward matches across two identical runs, that the rss and startup fields come before it, and that the allocation count is the same with and without frame dumps.